The interactive simulator can only give correct cloud answers, apart from the registration modes. Because of that, nobody can see how the agent behaves when zelCloud misbehaves: a 500, a 200 whose body is not JSON, bytes that are not HTTP, a connection closed with no answer or cut off after the headers, or a request that never gets an answer. I want a "fault" command to turn these on for every request, or for requests under a path prefix, and a way to switch them off again. The cloud and broker servers the simulator uses also need to become the simulator's own, not test fakes.

Today the Simulator sits on top of zeltest::FakeZelCloud and zeltest::FakeZelbroker. The simulator's code decides the answers, and the only misbehaviour it can produce is what set_register_mode gives: accept, refuse with 403/1062, or fail with 500. The cloud server can already misbehave on request through its behaviour field: it can close without answering, close after the headers, stall, or send raw bytes. The simulator never uses this. So the missing work is a command and a state, not new server abilities.

I'm adding a CloudFault enum covering none, server error, garbage, raw garbage, no answer, cut answer and stall, plus set_cloud_fault(fault, path_prefix). An empty prefix matches every path. In the implementation, a small table maps command words such as "500", "garbage", "raw", "close", "cut" and "stall" to these values, and faulty_answer turns each fault into a CloudAnswer. I'm keeping the fault as simulator state instead of reprogramming the server's answers, so that "fault none" brings back the existing answer logic as it was. Setting kNone also has to end any stalled requests, which probably means releasing the server's stalled connections. The help text has to list the new command.

At the same time the servers move into the simulator's own namespace: CloudServer and BrokerServer in zelsim, plus CertAuthority. The forward declarations and the cloud() and broker() accessors must follow, and so must the tests and benchmarks that use them. A test should check four things: a prefix hits only paths that begin with it, each fault gives its behaviour, "stall" holds the request until "fault none", and afterwards the normal answers come back.